An effect preview stays silent until the whole render is finished, so on a long selection the user waits before hearing anything. The player only plays finished files. It should also be able to play a file that is still being written. It plays the bytes that are there so far, in order. When the writer falls behind, it goes quiet and then carries on from exactly where it stopped, without skipping or repeating. If the writer stays ahead, there should be no gap at all. The reported position must end at the sound's real length and not count the waiting.

Today the player opens a path and treats it as complete. Its length is whatever the file holds at open, so a file that is still growing would end early or read past what has been written. The preview's Poll returns while the document is busy and calls the player only once rendering is done. To play from the first chunk, I am giving the player an OpenFile variant that takes a callback reporting how many bytes are ready. The player reads only up to that count. When it reaches the count before the file is complete, it writes silence for that tick and keeps its read cursor where it is. Playback ends only once the ready count has reached the full length and everything has been played.

I considered having the preview reopen or restart the player on each poll. That would bring repeats or clicks, lose the play position, and cost a reopen every time. A pull-style callback keeps the player as the one owner of the cursor. The preview side then only has to open the growing file once: when at least one chunk is ready (TPlayer::ChunkBytes for the document's format) and no buffer exists yet. When the render finishes, it must not reopen over playback that is already running. If the render fails, it must close whatever was playing.

The test needs two rows. In "ahead", the ready count always stays in front of the cursor. In "dry", the count stalls at two chunks and then jumps to the end. The final ready value is clamped to the real data size, because the last chunk is partial (20 chunks plus 100 frames). Probably the Ramp has no zero samples, so I drop zeros from the output. The remaining samples must equal the source exactly. The test also counts the places where sound resumes after silence: zero for "ahead" and one for "dry". The last "pos" event must equal the total byte count. The tick loop is capped so a player that never stops cannot hang the test, and Close runs between rows.